When the journal is shut down while callers are still blocked, it has to release them. Two cases matter: a commit waiting for a zone to finish, and a writer waiting on the write that ends its zone. Both should be released with -19, and shutdown should return only after that in-flight write has completed. Callers must never hang or see a buffer torn down under a live write.

Of the waiters that stor_journal_fini has to end, only the free worker waiting for durability has a test. I want to pin down two other waiters. One is a writer whose append fills the last block of a zone, block 63 of 64 here, and that block is still in flight. The other is a commit on an earlier transaction that parks until that zone finishes. Fini probably has to wake the commit right away with -19, since it can never be satisfied once the journal is going down. But fini must not return while the disk still owns the zone-ending buffer. It should wait for that I/O, and then the writer gets -19 too. Returning early would free memory the device still touches. Blocking the committer until the write lands would delay shutdown for no reason.

The test gates block 63, spawns the writer, and yields until the gate is hit. It then checks that the commit is still pending before fini runs. After fini starts, cr should be -19 while fini_done is still false. Once the gate is released, fini should finish and wr should be -19. Clearing live first probably keeps the fixture from treating the journal as active. If fini doesn't handle either waiter this way yet, it needs to be changed to.